Three things about reading data for matched-set estimation need fixing. First, `USE DATA.SYS` looks for `DATA.SYS.SYS`, so a user who types the full file name gets "not found". Typing `DATA` or `DATA.SYS` in any letter case should open `DATA.SYS`. Second, a NaN stratum value currently makes its record a stratum of one, which inflates the strata count with meaningless sets. Such records should be left out as missing. Third, matched sets need design support: a cluster variable shared by a stratum's records, a frequency weight per stratum, and a response read as a count of events per day. Refusals should name the stratum and the value at fault.

Today `use_file` opens `argument + ".SYS"` without exception. The existing test even documents this: `USE DATA.SYS` looks for `DATA.SYS.SYS`. I want the ending added only when it is missing, and the ending should match in any case, so `DATA`, `DATA.SYS` and `DATA.sys` all reach the same file. A helper that appends a qualifier only when it is absent, `with_qualifier`, fits here. I need to check that it compares without regard to case. `active.name` should still keep the argument as the user typed it, because that name is what gets shown back. The test should first confirm that a missing file is refused, then write `DATA.SYS` and loop over the three spellings. For each one it should check `ok` and that the name is kept.

For NaN strata, `find_codes` skips only `is_missing(s)`. A NaN never equals `current`, so each NaN record starts a new run. The NaN test on `runs_started` only kept those records from triggering `values_come_back`. I will treat NaN as a missing stratum alongside the missing code, and that makes the NaN exclusion in `runs_started` unnecessary. The saturation test then expects 9 strata instead of 11. It should still read 20 records but count 18 complete subjects, and the last two expected ids of 0 drop out. Pinning `records_read` and `subjects` shows that the records are read and then skipped, not lost.

For designs, I am adding an optional design argument to `build_strata`. It defaults to none, so existing callers and results stay the same. The design holds cluster and weight positions, with -1 meaning none, plus a flag that reads the response as counts. Per stratum, the first complete subject sets the cluster and weight, and later subjects must agree. A record missing either value is incomplete, the same as one missing a predictor. That is why, in the fixture, the stratum-2 control with a missing weight drops out and `subjects` becomes 6. A weight of 0 is allowed. A weight must be whole and not negative, and I bound it at 2^53 so the value stays exact. `same_value` treats NaN weights as equal to each other, so two NaN weights don't count as varying. Instead they are refused as invalid, and the test pins that distinction.

Refusals need more than a status code. The outcome gains the stratum id, as the strata table shows it, and the offending value. I considered reporting the record number instead. I chose the stratum because the user fixes data by stratum. Without a design, nothing extra should be kept: the cluster and weight vectors stay empty, and `weight_sum` falls back to the number of strata. The test checks both paths, and it runs with limits on and off because the unbounded store is a separate code path.

Under counts, the two-code logic doesn't apply. A stratum with a single day is valid, and a day with 0 events stays a referent. Counts that are fractional, negative or infinite are refused with the stratum named. If no day in the file holds an event, the data is refused as having no events. The test for counts should check the per-stratum table (each day counted as a control), the events vector in file order, the total of 10, and the rows of X in order.

The test table for refusals covers cluster varies, weight varies, a fractional weight, a negative weight, a NaN weight, a fractional count, a negative count, an infinite count, and no events. For the no-events case, it skips the stratum and value checks, since no single stratum is at fault. Separately, the other reading paths probably need to check for damage at end of file, and that still needs a look.